The source sits in one flat directory, so a file's area of concern can't be told from its path. Group the sources into subdirectories by concern (app, clock link, weather, replies). The main window must keep building, with every include resolving under that layout.

Right now the main window source includes its headers by bare name, such as mainwindow.h, clockaddresslist.h, observationage.h, timesource.h, replytext.h, weatherreplyreader.h and weatherreport.h. That only resolves while everything lives in one flat directory. Once the headers move into app, clocklink, weather and replies, those bare names stop being found. One way to keep the code untouched is to add each new subdirectory to the include search path. I'd rather not, because bare names could collide later and the path wouldn't say where a header lives. So I write each include relative to the source root, for example app/mainwindow.h and weather/weatherreport.h.

ui_mainwindow.h is generated by the build, so I leave it as a bare name. The build configuration probably still needs to list the moved files and put the source root on the include path. Other sources that include these headers need the same rewrite, and that still needs a look. A clean build of the whole project is the real check here, because a mistyped path shows up as a compile error and nothing else.